The failure-report test hard-codes the report's size: a comment about 1,024 bytes, a 1,008-byte reason and a 1,011-byte cut of the "what" part. These numbers only match the buffer size by hand. The test should follow the single limit that the reporting code uses, so changing that limit never leaves it checking stale numbers.

Today report_failure builds its line in a local `char line[1024]`, and the test repeats that size three ways. The comment says the line holds 1,024 bytes with its line break. It uses a 1,008-byte reason to fill the line after "dice-guess: x: ". It expects a 2,000-byte "what" to be cut to 1,011 bytes. Nothing ties these to the buffer, so a resize would silently break the test, or worse, leave it passing for the wrong reason. Now that the header exposes max_failure_report and the buffer is sized from it, the test should derive the same values.

I take room as max_failure_report minus one, since the line break follows and the cases use "\n". The filling reason is room minus the prefix length, which still gives 1,008. The long "what" becomes 2 * room, well beyond the line. Its expected cut is room minus the length of "dice-guess: ", matching the old 1,011. The exact fit, the one-byte overflow and the split é case stay pinned down unchanged.